The copy report's result is a plain int that carries the Win32 shell codes (`ShellOk`, `ShellCancelled`, `ShellFilesFailed` and the rest). Because of this, the engine, the command-line tool, the benchmarks and the conversion tests all depend on the shell API header just to say whether a copy worked. The copy engine should report its outcome with its own typed result, which does not depend on the shell layer. The shell entry point should stay the only place that turns that outcome into the numbers `SHFileOperationA` returns. That keeps the engine usable and testable apart from the Windows emulation.

Right now `CopyReport::result` is an int that holds the shell's return codes. The conversion tests compare it with a bare `0` for success and with `int(ShellCancelled)` or `int(ShellFilesFailed)` for the other cases, and they include the shell API header only to get those names. The bad-file data table even declares its expected-result column as `int`. The command-line `RunCopy` compares against `ShellCancelled` and `ShellOk`, and the benchmarks test `report.result != 0`. All of this ties code that only wants to copy files to the layer that emulates `SHFileOperationA`.

The engine and its text helpers now live under `engine/` instead of `platform/shell/`, so a shell-flavoured result is out of place. I want a scoped `CopyResult` enum in the engine with the outcomes it can produce: Ok, Cancelled, FilesFailed, BadRequest, EmptySource, BadDestination, NotEnoughSpace, FlushFailed and DeviceLost. The shell side then needs one translation function, `ShellResultOf`, which maps each value to its `Shell*` code. `SHFileOperationA` will return that mapped value and set `fAnyOperationsAborted` from `CopyResult::Ok`. `CopyWithDialogs` will skip the summary dialog when the result is `CopyResult::Cancelled` or `CopyResult::EmptySource`.

I could instead keep the int and move the shell constants into an engine header. That would still let a bare `0` mean success, and it would leave the engine speaking the shell's numbering. A scoped enum makes stray integer comparisons fail to compile, and that is how I find every call site. The switch in `ShellResultOf` covers every enumerator. I still need a fallback return after it for a value outside the enum, and `ShellBadRequest` is a reasonable default there.

The benchmarks print the result with `%d`. A scoped enum does not promote to int in a varargs call, so each print needs an explicit `int(report.result)`. The printed number will then be the enum's own value, not the shell code. For diagnostics that is fine. The command-line exit codes of 3 for cancel and 0 or 1 otherwise are computed from the enum, so they keep their meaning.

In the same area, `RemovalOutcome` reported a failed removal through a `removed` bool plus a check that `reason` begins with the Russian text "Не удалось". That is fragile, because any change to the wording breaks the check. `PrintRemovals` should switch on a `RemovalResult` with Removed and Failed, and still print any other non-empty reason as a note. The engine needs to fill that field in, which I still need to check where removals are produced. The include paths also move from `platform/core` and `platform/shell` to `core/` and `engine/`.

For the tests, the conversion tests drop the ShellApi include and compare against `CopyResult::Ok`, `CopyResult::Cancelled` and `CopyResult::FilesFailed`. The bad-file data column becomes `QTest::addColumn<CopyResult>`. That probably needs a `Q_DECLARE_METATYPE` or a Q_ENUM for the type, and I still need to check where that lives. The rows should pin down these cases: a skip and a skip-all both give FilesFailed, a retry after a repair gives Ok, and a cancel gives Cancelled. The cancel-mid-conversion test should still see Cancelled, and it should still see no copying progress after the cancel. The crash-recovery test also drops its ShellApi include. A small check on `ShellResultOf` would be worth adding to confirm the shell codes stay exactly as callers of `SHFileOperationA` expect.